When an ERP database gives its customer and product code columns a case- and accent-insensitive collation (WIN_PTBR, PXW_INTL), the sync's record and detail queries come back in an order our byte-wise key comparison does not expect. The walk that pairs records with their details then goes wrong. The queries need to sort codes in byte order whatever the column's collation.

Right now ComparaChaves compares keys as Windows-1252 bytes, ignoring trailing blanks, and its comment assumes that this is how the database sorts the codes. The queries simply use ORDER BY F.CODCFO, P.CODPRD and so on. With a binary collation the two agree. Under WIN_PTBR, though, "abc" sorts before "ABD", while a byte comparison puts it after, so the side-by-side walk of records and details loses step.

One option is to make ComparaChaves mimic each collation, but that means reproducing the engine's case and accent rules. Instead I'll add a helper, OrdemBinaria, that returns an ORDER BY term casting the column to VARCHAR(64) CHARACTER SET OCTETS. The database then sorts by raw bytes whatever the declared collation. I'll keep 64 bytes, which is enough for a 30-character code in UTF-8 with accented letters while keeping sort keys short. I should still check that a cast of UTF-8 bytes sorts the same way as the Cp1252 comparison for accented codes, and that trailing blanks behave the same under OCTETS.

Every query that is walked by code has to use the helper: customers, the details for open amounts, properties, receivables and sales, products, promotions, price tables, price rules, balances, and CODLOC where it is sorted. Because kClientes now concatenates strings, it becomes a std::string.

A test should build the ERP fixture with the code columns in WIN_PTBR, using a schema helper that applies the collation. It should include mixed-case and accented codes and check that every record receives its own details.